Error text is read under different names depending on the class: DataEnv and the row sets use lastError(), while the importer and the CSV reader use error(). Callers have to remember which name each class uses. All of them should expose the message under one consistent name. The "Uslugi" list column should also be spelled the same way wherever it is used.

Right now this benchmark-style main reports failures through die() using env.lastError() after DataEnv::connect() fails and importer.error() after CallImporter::importFile() fails. addLists() fills the "Uslugi" list with addRow("UName", s). I am renaming the error accessor to errorText() across the board: in DataEnv, the row-set model, the importer sink base class, the CSV reader and CallImporter. So every caller here has to follow the rename, including the three DataEnv connect checks and the importer check. I considered keeping old aliases, but a single name with no alias avoids the inconsistency coming back. The compiler will catch any caller I miss.

The "UName" spelling is also inconsistent. The tests and this tool should use "Uname", which probably matches the schema's column name. I still need to confirm how addRow matches column names. If a mismatched name makes addRow fail silently, the services list here would be empty and the import would look broken. The existing totals and database tests call addRow("UName", …) and lastError(), so they pin both the name and the message contents, such as the path and reason on connect failure.